The test suite has two helpers for scratch folders that do the same job. The image reader tests use a `TempDir` with an `operator/` for building paths. The scene tests use a `TempFolder` with `Path()` and `Folder()`. Test authors have to remember which one fits which file, and the two differ in naming and in details. Please settle on one scratch-folder helper, `TempFolder`, that every test can reach. Move the CLI texture tests, and the other tests that use `TempDir`, over to it, so the duplicate goes away and no test behaviour changes.

Right now the CLI texture tests make a `TempDir` and join file names with `dir / "in.tga"`. That operator returns a plain `std::string`, so it can be concatenated into the quoted command line passed to `RunCli`. `TempDir` lives at the bottom of the image helper header. It is built on `mkdtemp` under the system temp path and removes itself with `remove_all` on destruction. `TempFolder` is the other helper. It is declared in a scene test header, with its constructor, destructor and `Entries()` defined somewhere out of line, and it exposes `Path(name)`, which returns `m_path + "/" + name`, and `Folder()`. Both produce the same kind of string, so only the names differ.

The cause is simply duplication. Two classes grew up in separate helper headers, and a test that pulls in the image helpers cannot easily reach `TempFolder` without also taking the scene header. I want `TempFolder` in its own small header and both helper headers including it. Then `TempDir` can be deleted. I keep `TempFolder` rather than `TempDir` because its interface is named methods, not an overloaded `/` that looks like `std::filesystem::path` but yields a string. It also already offers `Entries()`, and the scene tests depend on it. Converting the image tests is the smaller move. The out-of-line definitions of `TempFolder` still need a look so they build for every test target that now sees the class.

In this file the conversion is mechanical. `TempDir dir` becomes `TempFolder dir`, and each `dir / "x"` becomes `dir.Path("x")`. `Path` still returns a `std::string`, so the `"texture '" + ... + "'"` concatenations and the `WriteFileBytes` and `LoadPNG` calls keep their types. I also drop the `sys/wait.h` include at the top. It is probably used only for decoding the child's exit status in `RunCli`, so I need to check whether that decoding still compiles. The header may arrive through another include, or the decoding may not use it; if neither holds, the include has to stay. The other `TempDir` users need the same treatment: the texture loader fixture, the PNG tests and the PNM/TGA tests. `dir.path()` becomes `dir.Folder()` in the two spots that want the folder itself, the "a folder is no image" check and the directory_iterator count.

There is one edge case to watch. `TempDir` left `m_path` empty when `mkdtemp` failed, which made its paths start at the root folder. I should confirm how `TempFolder` behaves on that failure, though the tests never relied on it. The 5000-character file name case also keeps working, since `Path` just appends the name.

No new test is needed. The existing cases should pass unchanged, because they pin down the behaviour that matters. The decoded TGA and BMP land in the PNG with the expected bit counts and pixels. A missing or damaged input exits with code 1, and a missing one with the Japanese message. Bad usage exits with code 2. And a failed save leaves exactly one file in the folder.